Finding similar speaker profiles compares every profile with every other profile by cosine similarity, one pair at a time. With many profiles this all-pairs step is slow, because each dot product is a single running sum that waits on its previous addition. We want the comparison to be faster while giving exactly the same output: the same pairs, the same order, and bit-identical similarity values. Mixed vector lengths and a zero voice must still work. A test should prove the results still match a plain in-order computation.

Today find_similar_profiles walks every entry i and, for each later entry j of the same centre length, calls dot on the two centres. It divides by root_x times the square root of y's norm and keeps the pair if the result reaches similar_profile_threshold. The pairs are then stable-sorted by similarity, descending. The inner loop is one dependent accumulation per pair, so the processor idles on add latency. That chain is the cost I want to reduce.

The obvious speedup is to split one dot product into several partial sums. That changes the summation order, so similarities could shift in the last bit, which can move pairs across the threshold or reorder ties in the stable sort. Instead I'll compare x against four same-length partners at once in a dot4. It keeps four independent sums, and each one still runs from the first element to the last. Every result is then bit-for-bit what dot gives, and I get parallelism across pairs rather than within one. I'll gather candidates j in order into a four-slot block, skipping length mismatches as before. Full blocks go to dot4, and any leftover (fewer than four) falls back to dot. A shared consider lambda does the division and threshold check, so pairs are pushed in the same j order as now and the stable sort behaves identically.

Edge cases: different vector lengths must never land in one block, so the length filter happens before a vector is added to the block. Each i ends with its own tail flush. The zero-voice profile needs a look at how entries are built. The test assumes it never produces a pair, probably because it is dropped before comparison. Separately, the benchmark for find_similar_speaker_profiles should make one untimed call first, so the timed calls measure comparison and not the initial file read.

The test should mix two lengths, 64 and 6, with one all-zero profile among them. The 6-length group is small, so its remainders exercise the tail path. The test computes the expected pairs with a naive in-order loop, stable-sorts them by similarity, and asserts that there are more than 100 of them. It then requires exact equality of names and doubles against the function's output.